One assertion in the BuildActionResponse EnvelopeBytes test runs past the project's line-length limit. The formatter would rewrap it, so the file does not pass a formatting check. The line should be wrapped to fit the limit, with the test's meaning unchanged.

The EnvelopeBytes test ends with an EXPECT_EQ that compares buildActionResponse("X", "t", {{"b", "1&amp;2"}, {"a", ""}}) against expectedAnswer("X", "<b>1&amp;2</b><a></a>", "t"). All of it sits on one line, which is too long for the column limit. The other long test lines being rewrapped alongside it suggest this is a formatter pass over the test sources, not a bug in the check. The fix is purely about layout. I break after the first argument of EXPECT_EQ and align the expectedAnswer call under buildActionResponse, which is how the formatter lays out a two-argument macro call that does not fit.

I leave the arguments alone, keeping the escaped value "1&amp;2" and the key order b then a, because those are what the comment above says the test is pinning: values pass through unescaped and keys keep their given order. The earlier size check, 266u - 12 - 7 - 9, also stays as it is. No new test is needed, since the assertions and what they cover do not change.